The deal check in the rules test, the one that covers a new game's mine placement, rebuilds its own padded mine grid and recounts the eight neighbours of every cell. It repeats counting work that other tests already cover, depends on a fixed-size scratch array, and on failure names only the first wrong cell. I want it to check only where the mines are dealt, for each field size. A failure should show the whole expected and actual field in the same picture notation the other rule tests use, so a bad deal can be read at a glance.

Right now, for each field size, the test reseeds the generator with the new game's second. It replays the draws (column, then row, each scaled to the field, a draw on a mine dropped) into a `bool mine[52][52]` with a one-cell border. Then, for every cell, it asserts `mine * 10 + adjacentMines` against its own sum over the eight neighbours. That mixes two concerns. The deal is the new behaviour under test. The neighbour counts are already exercised by the moves in `kMoves` and by the end-to-end play. The 52-wide array also quietly caps the field sizes the loop can handle. Failing on one cell's coordinates tells me little about what went wrong with the deal as a whole.

I'll build the expected field as a string in the board notation instead. That is `Height` rows of `Width` characters, `.` for a cell without a mine and `*` for a mine, separated by `/`. Its length is `Height * (Width + 1) - 1` and its index is `r * (Width + 1) + c`. I'll replay the same draws into that string, counting a placement only when the target was still `.`. Then I compare it once against `Board()` with the field size streamed into the message. This has to replay `rand` in exactly the order the game uses: column before row, and dropped draws still consume both values. The width slot per row must leave room for the separator, or the rows shift.

I still need to confirm that `Board()` renders a freshly dealt, unopened and unflagged field as just `.` and `*` with `/` between rows. If it marks closed cells differently, the expected string must match that. I'll add a short note by the test that the counts around each cell are checked by the moves and end to end, so dropping the count check here doesn't read as lost coverage.